A program using the library has no way to ask which library version it has loaded. That makes a mismatch between the header it was built against and the shared library it runs with invisible. Reading the facts of a locked frame (format, frame number, send time, payload size, whether it travelled as JPEG) also takes many separate calls and cannot tell JPEG from raw at all. I want a version query and a single frame-description call. The description record must stay usable when later library versions extend it. The API tests should pin both down.

Today a decoder's frame facts come one at a time: zunGetRecvFrameNumber, zunGetRecvSendTime, zunGetCompressedFrameSize and the format getters. Nothing reports whether the frame was compressed. There is also no version number anywhere a caller can read at run time. So I am adding ZUN_VERSION_MAJOR/MINOR/PATCH and a combined ZUN_VERSION_NUMBER of major*10000 + minor*100 + patch to the header. zunGetVersion returns that number, and a static_assert ties the header macros to the CMake project version.

For frame facts I am adding a size-prefixed record instead of more single getters, so a later, longer record can still be read by older callers. The library fills only min(caller's size, its own size). It refuses null and any size below the first record's 32 bytes, and it leaves such a record untouched.

In the API tests I want two things pinned down. First, the library reports exactly its header's version, and the major, minor and patch split back out. Second, the frame-info call returns 0 through the refused-handle path, with a sized record and with nullptr.